Tests that connect to IPv6 addresses which the test harness has just put on an interface sometimes fail. The kernel reports the network as unreachable before the address is routable locally. The setup, including the link-local capitals test, should only hand over an address once connections to it can be delivered. Then the dark-address test can expect "timed out" for every address and stop tolerating the flake.

Today OwnNetwork::Make runs each `ip` command and checks only its exit status. The kernel gives the interface the address at once, but it adds the local route a moment later in separate work. A connect made in that gap fails as network unreachable. AllAddressesDarkFailAtTheOneBound therefore has to accept any ending for fd00:6::1, and ALinkLocalScopeKeepsItsCapitals can fail in the same way.

Retrying the connect inside each test would scatter the workaround across tests. I would rather poll `ip -6 route get <address>`, adding `oif <device>` for a link-local address, until the output starts with "local ". I would do the polling through the existing WaitFor, so the time limit is the tests' usual wait. Make calls this for every address containing ':', meaning every IPv6 one, and reports "no local route for" that address on failure. I will declare the helper in the header with its device defaulting to empty, so the link-local test can call it with "LanA" itself, since that interface is not made through Make. With the race gone, the dark test can require "127.0.0.2 timed out" and "fd00:6::1 timed out" exactly.